The blocks the library hands back to callers, such as the connection list, fingerprint templates, downloaded person and clocking lists and realtime records, are each allocated separately and directly in their own export. Every block a caller receives should come from one common allocation source, so callers can release them all the same way.

Today CKT_ReportConnections uses malloc to get a buffer when there are connected serial numbers and copies them in with memcpy. On allocation failure it sets *list to null, if list was given, and returns 0. When list is null it still allocates and copies, then frees the block straight away and returns the count. The template export and the realtime queue also call malloc, each in their own way. That spreads the caller's allocator across several files. I route all of them through one shared caller-block helper. Here that is copyToCallerBlock, which allocates and copies in one step, so I drop the cstdlib and cstring includes.

With a null list I now return the count without allocating anything, which removes the pointless allocate-and-free. A null result means either no connections or no memory, and I return 0 for both. For the empty case that is only right if the helper returns null for a zero size, which I still need to check. Tests should cover a null list returning the count, an empty set yielding null and 0, and a returned block that the caller's release path accepts.